Three of the comparison test programs each carry their own copy of the same "largest difference relative to the largest expected value" check. One is the piston test, which compares face pressures, far field, axis and near field. One is the sphere test. The third computes a per-row error. All three copies do the same thing and return the same sentinel when values are missing or the counts differ. The three copies can drift apart, and a fix made in one will not reach the others. These tests should share one definition of the error measure and of the missing-values sentinel, with their results unchanged.

In the piston test, the local `worst` takes two vectors of complex values. It returns 1e9 when `got` is empty or the two sizes differ. Otherwise it returns the largest absolute difference divided by the largest magnitude in `want`. `run_piston` uses it for the face, far-field, axis and near-field errors. The sphere test has a copy that returns its own `kMissing`, and the row-based test has a lambda with a local `kMissing = 1e9`. Nothing in the three bodies differs. The piston test also signals a row-count mismatch for the far field by clearing `got`, which relies on the empty check.

I'll move the function into the shared header under the `zebtest` namespace, the one that already holds `cplx` and `outgoing_sign`, and name it `worst_relative`. I'm making it `inline` because the header is included by several translation units. The sentinel becomes a named constant, `kMissingValues`, equal to 1.0e9, so "missing" has one meaning. The header also needs `<algorithm>` for `std::max` and `<vector>`. A plain `using zebtest::worst_relative;` in the piston and sphere files keeps call sites short.

The error-row file keeps `kMissing` as a local alias because later code there probably compares against it; that still needs a look. Binding `worst` to a function pointer is the least disruptive option there. The piston file has to include the shared header. I'm keeping the behaviour exactly as it is, including that an all-zero `want` divides by zero. Changing that here would alter test outcomes, and this is a pure consolidation.

The test expectations should hold unchanged, because the thresholds and the 1e9 value are the same. It is worth checking that a size mismatch, and the deliberately cleared far-field vector, still give exactly 1e9. A normal run should still print identical error numbers.